The headless runner ignores the emulator's saved configuration. It always looks for ROMs in a ROMS folder under the working directory, runs at whatever speed its own option defaults to, and only touches the serial port or printer when told to on the command line. The windowed emulator reads Pellux.ini and the machine profile, so the same setup behaves differently headless. The runner should start from the same settings and profile, let `--start-dir` name the folder holding Pellux.ini, let `--profile` pick a specific .pfl file, and keep its existing options as overrides. It must never write to that folder.

Right now main builds a default MachineConfig by hand. RomDir is the --rom-dir value or the literal "ROMS". MicrosecondsPerTick is always overwritten from opt.speedPercent, so CPUSPEED from any saved settings could never win. The serial port is opened only when --serial is non-empty. The printer is configured only when a mode or a printer directory is given, with a directory alone implying kPrinterRtfFile. Nothing reads Pellux.ini or a profile, so a headless run of a configured machine is really a run of the built-in defaults.

I want the runner to go through the same path the window uses: DefaultSettings for a start folder, LoadSettings, then the last profile (LoadProfile) or an explicit one (LoadProfileFile), and finally MachineConfigFromSettings. Building the config from settings is better than adding more fields to patch by hand in main. It keeps one place that maps keys like VENDOR, MONITOR, PARMODE or the Symbiface DIP switches into MachineConfig, and those fields are being added to MachineConfig now. Both loads use MissingFile::Leave. Probably that leaves the defaults alone when the file is absent, but it is worth a look to confirm that nothing gets created. The point is that the runner only reads: nothing is saved back, because pointing it at someone's start folder must not alter it.

The start folder defaults to fs::current_path, and it must be a directory, or the run fails with "start folder not found". For --profile, a path that exists is taken as is. A bare name with no parent path that is not found in the working folder is looked for under settings.PFLDIR. If it is still not a regular file, the failure message quotes what the user typed. A profile given with a directory part is never redirected to PFLDIR. After the profile, --rom-dir overrides ROMDIR, and the existing ROM folder and lower ROM checks then run against the resolved config.

Speed needs care. opt.speedPercent has a default, so I can't tell "not given" from its value. I keep the Option pointer from add_option and only override MicrosecondsPerTick when speedOption->count() is non-zero. Otherwise CPUSPEED from the settings stands. The range check of 0 to 1000 stays the same.

Serial and printer change from "only when asked" to "always, from settings unless overridden". The port is opt.serialPort, or else settings.SERIAL, and SerialOpen is always called. I need to check that SerialOpen treats an empty port name as "off" without complaining, since that will be the common case. The printer mode starts from config.PrinterMode. An explicit --printer-mode wins, and otherwise a --printer-dir alone still means kPrinterRtfFile. PrintDir comes from --printer-dir or settings.PRINTDIR, and PrinterSetMode is always called. Its messages, like the serial ones, go to stderr prefixed with the program name, and the device is switched off as before.

Tests should pin down several things. A bare profile name resolves through PFLDIR, but a name present in the working folder is used directly. A missing profile fails with the typed name. --rom-dir beats ROMDIR. Omitting --speed keeps CPUSPEED, while --speed 0 still freezes the machine. A start folder without Pellux.ini runs on defaults and stays unmodified afterwards. PARMODE and PRINTDIR take effect without any printer options.